Two test files each carry their own private copy of the same two helpers: one reads a pseudo-terminal's line settings, the other checks whether the device's lock is free. The copies can drift apart. The test sources should share a single definition, and the include of the port recorder should be written consistently with the other test includes.

Right now this dialog test file and another test file each define SettingsOf, which calls tcgetattr into a zeroed termios, and FlockFree, which tries a non-blocking exclusive flock and releases it on success. The two copies are identical, so any fix made to one will quietly miss the other. Both files already include PortTestSupport.h, which also holds the pseudo-terminal port setup and FailureOf. That makes it the natural home for these helpers. A new header would add one more include for no gain. I'll move both functions there as inline, so each test translation unit can include them without duplicate-symbol errors. The header then needs sys/file.h and termios.h itself.

SpeedOf stays in this file, since only this file uses it. It calls SettingsOf, which still resolves through the include. I'm also changing the "../serial/PortRecorder.h" include to plain "PortRecorder.h". That probably depends on the test include paths finding it, and I should check that before relying on it. Behaviour does not change. The existing tests passing after the move is the check.